The class-assignment form and the point-standings form each lay out the same kind of scrolling grid, with its own copies of window size, pitch, first positions and grid-line arithmetic. This is duplicated and easy to get out of step. Both grid forms should share one description of the layout, so that headings, labels, cells and lines always line up the same way.

Today frmClassAssignments sizes its window with hard-coded offsets from the screen size. It builds headings, rider labels, check boxes and partner combos at kFirstLeft/kFirstTop. It draws lines with kPitch arithmetic. Its placeCells takes the old View so it can hide only the cells that left the view, and InitializeForm passes a dummy View{1, 0, 1, 0}. The class count comes through EntryGrid::kClasses. FrmPointStanding repeats similar numbers of its own. I want the window rectangle, first heading, label and cell positions, pitches, line extents and view computation to come from one shared layout, with EntryGrid delegating to it.

With positions coming from the shared layout, placeCells no longer needs the previous view. It can place the headings, labels and cells in view and hide all the others. That is simpler than diffing against the old view, and it covers the first call. The class count should come from ClassTable::kClassCount, so the member arrays here are sized by it. The includes also get sorted. I also need to check that every caller of placeCells stops passing a view. Tests should pin down that the shared capacity, view and line positions give the same numbers the old arithmetic gave. They should also show that, after a scroll, exactly the elements in the view are visible.